The bank browser and the write-program panel each paint their own copy of the same look. Each one has the darkened textured background, the shaded title strip with a right-aligned heading, and rounded section frames with a centred title cut into the top line. The line and text colours are duplicated in each file, and the text-input dialog styles its field by hand too. Any change to the look has to be made in several places, and the panels can drift apart. I want these panels to share one definition of the panel look so that they stay visually identical.

Right now WriteSnd::paint draws everything inline. It tiles the "panel_png" artwork if it is valid and darkens it with a 0x66000000 fill, and otherwise it fills with 0xff141414. It shades a 34-pixel top strip and draws a line at 34. Then it draws "WRITE PROGRAM" in Arial Black 15, right-aligned to displayArea.getRight() + pad. A local `frame` lambda expands each content rectangle by `pad`, clips out a title box, draws a rounded rectangle in `lineInk`, and writes the title in `ink`. BankComp::paint has nearly the same code, with its own `lineInk` and `ink` constants and a different strip height. The textured fill and the frame lambda are clearly the same thing written twice.

The fix I intend is a shared panel-look helper with a background painter and a section painter. WriteSnd then makes four calls: the background with its 34-pixel strip, title and title right edge, and then the GROUPS, PROGRAMS/CATEGORY and WRITE TO sections, each with `pad`. I keep the header height and the title's right edge as parameters and do not bake them in. That is because BankComp uses topRowY + topRowHeight + 6 and a clamped right edge of jmin(getWidth() - left, contentRight + pad), while WriteSnd uses 34. Padding also stays a parameter because each panel has its own `pad`. I choose free functions over a base component class, since the panels already have their own parents and only need painting and field styling.

Once the frame moves out, `lineInk` and `ink` are no longer used in this file, so they go. `dimInk` stays, because the hint text under the display still uses it. Note that WriteSnd's dimInk is 0xff9a9a9a and BankComp's was 0xff8c8c8c. I won't unify that colour here, because it isn't part of the shared frame. `buttonFill`, `litFill`, `captionInk` and `writeFill` also stay local. The Artwork include may still be needed for fonts elsewhere in the file, so I'll check before dropping it.

There are a few edge cases. BankComp's lambda returned early on an empty content rectangle, and WriteSnd's did not. The shared section painter should keep that guard, and it does no harm for WriteSnd, whose areas are normally laid out. The title text for the list section still depends on grid.getMode() and the category name, so it has to be computed at the call site as before. The header strip height is passed as an int. BankComp used a float rowBottom and cast it for the line, so the shared version needs to give the same pixels. TextInputCont's field styling moves into the same helper, which keeps dialogs consistent too.

A test should compare each panel's rendered image before and after. The title position, the strip, the frame corners and the gap cut for the title should all match. It should also check that a section with empty content draws nothing.